The command-line tool cannot run the calibration windows' functions, such as producing a calibration certificate, without a window. Users want these commands available headlessly, alongside the firmware and gas-log commands. Rendering a certificate also has to work on machines with no display.

Today allCommands() gathers the firmware commands and the GasLogCommands() entries into one list, so the calibration features are unreachable from the command line. The calibration commands are declared in the shared header next to GasLogCommands(), with their bodies in a separate source file. I register them the same way the gas-log commands are registered, with std::ranges::move into a back_inserter. That way run() dispatches them like any other command, and I need <iterator> and <algorithm> for those calls.

The harder part is that a certificate draws text. Font and painting support needs a QGuiApplication, and main() currently builds only a QCoreApplication. On a server with no screen, a plain QGuiApplication would fail to find a display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform on purpose keeps it. A test should run a calibration command with no display and with the variable unset, check that it renders, and confirm that an explicitly set platform is left alone.